The windows module keeps a separate probe interface, used only by tests, that exposes the window stack count, individual stack entries and a count of filled saved-screen slots. The module also maintains a filled-slot counter just to serve that interface. The tests should check behaviour through what is drawn and restored on screen, not through internal bookkeeping, and the probe interface and its bookkeeping should go away.

Today `windows_probe.h` gives tests `StackCount`, `StackEntry` (returning a `SavedRect` with the corners and whether cells were saved) and `FilledSlots`. Only `FilledSlots` needs extra state: `filledSlots` is reset in `Start`, incremented in `SaveScreen` only when a slot record is first allocated, and decremented in `FreeScreen` after an early-return guard that skips empty slots so the count cannot go negative. Production code does not use any of this. It is there to let tests look inside. Once the probe functions and the counter go, `FreeScreen` needs no such guard and can simply reset the slot whenever `ValidSlot` passes, because resetting an empty `unique_ptr` is harmless.

The tests that used the probe still need to pin down the same facts through what is visible on screen. The window-stack test should open more windows than the stack holds and check that the windows beyond it are still drawn, by looking at frame corner characters. For slots, the check should be that once a slot is freed, `RestoreArea` from it leaves the screen unchanged. Also, a slot saved twice should be emptied by a single free. The solid-shadow test loses its saved-rectangle checks but keeps its drawing checks. The confirmation-box test drops its stack-count check. Every include of the probe header goes, and the header itself is probably deleted.